The frame-pacing measurement tool still sets its per-run behaviour through the global table of optional frame callbacks. The game and the scene manager tests are moving off that table. The scene manager now reads the draw back end from shared draw state and calls its frame steps through an object the caller installs. The tool needs to follow so that it still builds and measures the same thing. Under Direct3D, presenting a frame should still wait until the frame's time has come. Under other back ends it should not wait.

Today Measure resets g_FrameHooks to an empty cFrameHooks. It sets drawBackEnd to a lambda that returns the requested back end. For Direct3D only, it sets presentFrame to a lambda that loops on FrameWait(fps, 0, 0) and sleeps 1 ms between tries, which imitates a flip that blocks. Every other hook stays empty, so the scene manager skips them. With the hook table gone, the back end comes from the g_DrawBackEnd variable. Each step is now a virtual call on whatever object SetFrameSteps installed. The includes have also moved under common/, play/ and platform/internal/.

I assign g_DrawBackEnd directly. For the paced present I add a small subclass of cFrameSteps that overrides only PresentFrame with the same wait loop and keeps fps as a member. I could have installed a single object whose present checks the back end itself. Choosing between a plain base instance and the paced subclass keeps the pacing explicit and leaves every other step at the base class's default. The scene manager already uses a base-class instance in the same role when nothing is installed. Both objects live on Measure's stack, so I must uninstall them with SetFrameSteps(nullptr) before returning. Otherwise the global pointer would dangle into the next run. That call goes after the measurement and before the printout.

The tool has no test. The scene manager tests already check step order through a fake. Running the tool and comparing its output for the DirectDraw and Direct3D runs is the practical check.